The main window's tests reach straight into the window's public widget pointers. These are members like edRootFolder, btnStart, lbledWidth, chkSkipThumbs, Label1 and OpenDialog1, and the old slots are public too. The object names are inherited and say nothing, such as GroupBox1, GroupBox4 and Label1. The window is being reworked to keep its widgets private under descriptive object names, exposing only a read-only view of the shared template dialog. The window tests need to keep covering the same behaviour through those object names. They also need to stop depending on the internals, so the window can be refactored freely.

Today the window test file touches MainWindow's guts directly. AlbumFixture::FillIn calls setText on six public line edits. The layout test pairs lbledWidth with lbledWidthLabel. Clicks go through btnStart, btnExit, btnBrowse and the two template buttons. The tests inspect OpenDialog1's filters, filter_index and file_name. Group boxes and the mail label are found by the names GroupBox1, GroupBox2, GroupBox4, GroupBox5 and Label1. The window header now drops all those public members and slots. It keeps the widgets as private pointers and gives them object names like root_folder_edit, start_button, width_edit, width_label, skip_thumbs_check and mail_link. It exposes template_dialog() as a const OpenDialogState reference. So this file no longer compiles and has to be moved onto object names.

The settings test already had FieldTexts and TypeFields helpers written against the old members, and AsNobody lives there too. Those helpers are moving into shared test support: window_parts.h for field access and support/as_nobody.h. I'll use the same helpers here rather than write a second copy. I'll use TypeFields for filling in, and FieldTexts for reading all six fields in file order. I'll use a small Part<T>(window, name) lookup for single widgets. FillIn becomes one TypeFields call. The validation test compares FieldTexts(...).mid(3) against width, height and columns. The cancelled-dialog test fills the three paths plus three empty numbers and then compares the whole list. Index 0, 1 and 2 stand for root, index template and picture template where only one field matters.

In controlsTextsAndFixedSize the group titles, button texts and read-only edits already go through findChild. I only rename the strings. The number rows were pointer pairs. I'll build "width_edit" and "width_label" from a base name, and find both with findChild. I'll QVERIFY2 they exist before touching them, so a renamed widget fails with its name rather than crashing. The skip-thumbs check box and mail link get the same null check. The filter assertions move to template_dialog(). In tabOrder the expected list must be the new object names in the same sequence. The loop's start and stop widget is the root folder edit, looked up once and reused. In nothingClippedAtTheChosenScale, Part fetches the check box.

While here, the fixture and qtDialogs use QTemporaryDir. The project has a test::TempDir in support/temp_dir.h whose operator/ gives a std::string path. I'll switch to it so temp handling is consistent across tests. That means a Path(name) helper that converts through QString::fromStdString. The mkdir becomes QDir().mkpath on that path, and offered_directory compares against QDir(QString::fromStdString(dir.path())).absolutePath(). The failing-run test also builds its "missing" root through Path. I need to confirm TempDir cleans up on destruction like QTemporaryDir did. It should also create the directory up front, since the fixture writes templates immediately.

I am deliberately not adding test-only accessors or friend declarations to MainWindow. That would keep the coupling this change is meant to remove. Object names are already a contract the tests check, and the header now documents them as such. The one accessor, template_dialog(), stays because the dialog state is not a widget and can't be found by name.

The tests should still pin down every behaviour they did before. That includes the exact titles and captions, label-above-edit spacing, tab order, validation leaving the number fields untouched, and Done followed by Exit closing the window. It also covers errors shown only when idle, cancelled dialogs leaving all six fields alone, the shared dialog remembering its last file and filter, and the mail link opening one mailto URL. The Part helper should fail loudly on a missing name so renames are caught.